Callers that run a script in a named script world of a pane cannot tell why it failed. When the script throws or the engine reports an error, they only get a null value, the same as a script that really returns null. Page captures need the engine's message so they can report a real failure. They also need one place that hands the page back once a capture ends: it clears the capture's claim, treats the next scroll reports as the capture's own, and asks the page for a fresh probe.

Today `evaluateInWorld` gives its completion a `const JSON&`. In the finish callback it converts the `JSCValue` with `jsonFromScriptValue` even when the value is null. It unrefs the value if there is one and frees the `GError` without reading it. So a failing script and a script that returns null look the same to the caller, and the error message is thrown away. `evaluate` just forwards to `evaluateInWorld` with an empty world and keeps the same behaviour, which its header comment documents as "null when it failed".

I'll change `evaluateInWorld` to deliver a `ScriptResult`, an `Expected<JSON, std::string>`. The finish callback gives the converted value when there is one. Otherwise it gives an `Unexpected` holding the error's message, or "The script failed" when the error has no message. `evaluate` keeps its `JSON` signature because many callers probably rely on it. It wraps the completion and maps a failure to a null `JSON`. When no completion is passed, it forwards an empty function instead of a wrapper that would call an empty `std::function`. The `Evaluation` struct's completion type changes to match. The weak-runtime check before calling the completion stays as it is. Every caller of `evaluateInWorld` elsewhere needs a look, because each one must now handle the `Expected`.

I also need `finishCapture`. It clears `m_capturingChromeUnderlay`, sets `m_captureScrollUntil` to now plus 300 ms, and calls `evaluate("window.__lmNative?.probe()")` without waiting for the result. This keeps captures from repeating those three steps themselves. Tests should check three things. A throwing script in a named world reaches the completion with the exception text. A script returning null still arrives as a value, not as an error. After `finishCapture`, scroll reports within 300 ms are treated as the capture's and later ones as the user's.